The best packing mode is available only through the `tarvo add --best` command. The Python bindings can add a file or a block of bytes stored or packed at level 9, but they cannot pack in the best mode. Best-mode packing should be part of the library so any caller can use it, for entries prepared from a file and for entries prepared from memory. It should keep the rule AddToPak already applies: a packed block is kept only when it is smaller than the content, and otherwise the entry stays stored.

Right now the best mode lives in the tool as `tarvo::pack_best`. It takes a PreparedEntry prepared with Packing::Store and does nothing if the entry failed, is already packed, or is empty. For a streamed entry it first reads the whole file. It packs with the codec's `pack_best` and keeps the block only when the size is non-zero and smaller than the content. A bad_alloc leaves the entry stored. None of this depends on the command line, so I'm moving it into the library as `mytarvo::pack_entry_best` and declaring it next to `prepare_entry_from_memory`. The bindings then get a `best` argument on the file and bytes appends, which excludes `store`. They prepare the entry stored and finish it with the best pass.

I'm not adding a new Packing value, because prepare_entry would then have to learn the read-whole step. A separate pass over a stored entry reuses both prepare paths unchanged, and like prepare_entry it can run off the lock on any thread.

The test should show that a file entry and a memory entry with the same content both end up with exactly the block that `pack_best` makes directly, and with flag 1 only when that block is smaller. Otherwise they keep flag 0 and the original content. A streamed entry that was not packed keeps empty data, so I only compare data when the entry packed or was not streamed. The edge case is a source removed after preparing: `read_content` fails, and the entry must stay streamed with flag 0 so that appending it reports the missing file.